The sources don't follow one formatting style. Some statements are wrapped at a narrower width than others, nested conditionals and constructor initializer lists are laid out differently from file to file, and a few lines run past the width everything else keeps to. I want the whole tree reformatted to one consistent style, so that running the formatter changes nothing and future changes carry no stray whitespace noise. Behaviour must stay exactly the same.

In this file, three statements are wrapped for a narrower line width than the rest of the project now uses. The first is the Bernoulli `term` in the constants setup. The second is the `detail::fail_internally` call in `exact_floor`. The third is the `jump` computation in `inverse`, a chained ternary packed onto one continuation line. Other files have the same mix. There are hand-wrapped calls and signatures that fit in the wider width. There are ternaries broken before the `?`. One `far_end` line in `plan_search` is too long even for the wider width. A constructor initializer list in `segment_sieve` is crammed onto a single line.

The fix is to settle the style once and apply it everywhere, rather than touching files as they come up. Under that style, lines join up to the wider limit, and only the ones that still overflow get wrapped. A chained ternary breaks before each `:` with its conditions aligned, so the `jump` choice between `std::llround(step)` and `±MAX_SUPPORTED_X` reads as a table. Constructor initializers go one per line with leading commas. I'll run the formatter over the whole project rather than fix spots by hand. That way the result matches exactly what the tool produces, and a later check run stays clean.

Nothing here changes tokens, only whitespace and line breaks, so the arithmetic and error messages stay identical. The existing tests should pass untouched. The useful check is that a second formatter pass makes no further edits, and that a formatting check in the build catches any drift.